When an application replaces the default menu with its own right after creating a window, as it normally does at start-up, the menu bar is built twice: first with the default menu, then with the application's. The window should build its menu bar only once, using whichever menu is current, and still before the window's first frame.

Right now `realize` calls `render_menu_bar()` synchronously. It does this after setting up the web settings and before packing `web_view_` into `box_`, so the menu bar is built from whatever menu exists at that moment, which is the default. An application menu installed just afterwards then causes a second build. That doubles the work and risks briefly showing the wrong menu. Building later within `realize` would not help, because the application's menu arrives only after `realize` returns. I'll instead call a `schedule_menu_bar()` that defers the build, probably to a GLib idle callback. I'll call it once the URI load is issued and just before `gtk_widget_show_all`.

Repeated schedules have to coalesce into one pending build. The menu-setting path probably needs to schedule rather than render directly, and that still needs checking. The pending source has to be cancelled if the window is destroyed before it runs. Widgets created after `gtk_widget_show_all` need showing explicitly. A test should pin down that replacing the menu immediately after window creation yields exactly one menu bar build, using the application's menu.